The command-line tool has no way to measure how loud recordings are, so nobody can tell which files will sound too loud or too quiet on air, or which have peaks that clip. We want a new `sonvera-tool analyse ZBIÓR|KATALOG... [--recursive] [--force] [--json]` command. It should measure EBU R128 loudness, true peak, sample peak and leading and trailing silence. It should remember its results so that unchanged files are not measured again. It must not modify recordings or their .DAT descriptions. Afterwards, `show` should report Lufs, Lra and TruePeak, and `scan` should flag recordings outside the station's loudness window, which can be configured in SONVERA.INI.

Today this file builds the top-level usage text, the help text with its field tables, and the `show` output. `showOne` builds a list of name/value number pairs from the description header, and `dispatch` routes commands such as scan, trim, import, show, set and check by name. None of this knows anything about loudness. The measurement itself, and where its results are kept, are new. That work lives in a separate loudness module and in an analysis part of the workstation index, keyed by host path and stamped with the recording's size and modification time. Here I only need to make the command reachable and let `show` surface its results.

In this file, the wiring comes first. I add an `analyse` line to `kUsage` and a routing entry in `dispatch` next to import. I also extend `helpText` with a paragraph that states what is measured and in which units (I in LUFS, LRA in LU, TP in dBTP, sample peak in dBFS). The paragraph says where results are kept ($SONVERA_INDEX, by default ~/.cache/sonvera/index.sqlite) and that a recording is measured again only after it changes, or with --force. It says a missing or stale .OBW is written as `envelope make` would write it, and that the recording and the .DAT stay untouched. Finally it names the default window (-23 ±2 LUFS, TP at most -1 dBTP) and the [Glosnosc] keys Cel, Tolerancja and MaxTruePeak. The per-command help entry sits in the command table elsewhere.

For `show`, I could store loudness in the .DAT, but the promise is that analyse does not change descriptions. So the figures come from the index, and only while they are fresh. I open the index with `openToolIndex` in ExistingOnly mode and non-verbose. That way `show` never creates a database, and it says nothing when none exists. I then ask `freshAnalysis` for this file and its windows path. If there is no row, or the recording has changed since analysis, the three extra pairs are simply absent, so output for unanalysed files stays as it was. I add them inside a small scope so the index is closed before the rest of the output is built.

There is one edge case: silence yields -infinity, which the store keeps as NULL. Printing that raw would break JSON. I therefore format through `figureJson` in JSON mode and `figureText` otherwise. I expect `figureJson` emits something valid, probably null, for non-finite values, but that needs a check in the loudness module. I add only Lufs, Lra and TruePeak, as the help promises. Sample peak and sound bounds stay in the index for now.

Tests should pin down four things. `show` on a recording with no index, or with a stale row, prints exactly what it printed before. After analysis, `show` in both text and JSON modes carries Lufs, Lra and TruePeak, and silent recordings still give parseable JSON. `analyse` dispatches rather than falling through as an unknown command. The help and usage text list it.